While Repair on the health check window closes the store to back it up, other open windows such as the sheet still take clicks and keys, and anything they do could reach a closed store. They should take no input for that span and work again once the backup is done.

Repair1Click backs up first and then runs the repair. The existing test already checks a busy flag during the pass, but nothing I know of stops the user from working in another top-level window while the store is closed for the backup. That window would probably try to read or write the store in the middle of the copy. The guard belongs around the closed-store span: every top-level widget except the backup's own prompts is disabled, and each one gets back its earlier enabled state afterwards. A window that was already disabled then stays disabled. Restoring must also happen when the backup fails or throws, so a scoped guard suits this better than paired calls.

To test it, I show a plain QWidget as the "other" window. I hook the scripted prompts so that when the backup's Info text starting with "Making directory" appears, the hook records whether that widget is enabled. I answer 'Y' and require exactly one Info message. The widget should be disabled at that moment and enabled again after Repair1Click returns.